Two test suites each build the same trio of special files by hand, refuse them as output, and then check that they survived. One covers the command line and the other covers atomic file writing. The trio is a FIFO, a folder, and a symlink to /dev/null. The setup and the "still untouched" checks are duplicated almost line for line, so any change to them has to be made twice. The fixture and its after-checks should live in one shared place that both suites use, and the tests should keep asserting exactly what they assert today.

The CLI test currently makes a QTemporaryDir and creates a FIFO with mkfifo, a folder with QDir().mkdir, and a symlink to /dev/null with QFile::link. It then runs Make against each of the three. Afterwards it calls stat to confirm the FIFO is still a FIFO, checks isDir and isSymLink, and counts exactly 3 entries in the directory. The atomic-file test does the same setup and the same after-checks, differing only in file names and in the labels it expects in error text. This duplication is the only reason the CLI file pulls in sys/stat.h and QFileInfo.

My plan is a small shared helper under support/, next to files.h and status_check.h. It is a testing::SpecialFiles object that builds the three paths in its constructor, returns them from All(), and runs the after-checks in ExpectUntouched(). I'm choosing an object over a free function that returns paths because the temporary directory has to live as long as the test. Tying it to the object's lifetime handles that. The atomic-file test indexes All() in a fixed order to match its "pipe", "folder", "device" labels, so All() must keep that order. The device file is still a symlink to /dev/null, and the untouched check has to keep confirming it is still a symlink, not whatever it points to.

The atomic-file test also used that directory to show that a new path is accepted. Since it no longer owns the special files, it needs its own QTemporaryDir for that check. With the setup gone, the CLI file can drop sys/stat.h and QFileInfo. The helper itself has to be added to the test support build, which still needs a look. The tests themselves should still prove three things. Each special path is refused with its name in the message, no path is replaced, and nothing extra appears in the directory.